The plot window's source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the platform header sits after the picture header instead of before the renderer headers. Several statements run past the configured column width, and the key-command table and one rectangle-drawing call are laid out differently from what the formatter produces. Because of this, the file shows up every time the formatter runs and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in how the plot window behaves.

The plot window file builds and works, but it is not in the form the formatter produces. This matters now because other files in the same batch of work are being touched and reformatted. If this one is left as it is, the next formatter run will rewrite it as a side effect of some unrelated edit. I want it clean on its own, with nothing but layout differing.

Going through the file, the mismatches fall into a few kinds. The include block lists "Platform.h" after "PlotPicture.h", so sorted includes are broken. The constructor has over-long lines: the member initialiser that builds the first PlotRegion from document.m_plot's xmin, xmax, ymin and ymax, and the setWindowFlags call with its four Qt flags. Both need wrapping with their continuation aligned. In save(), the condition that calls Platform::fileDialog().saveFile with the title, filter, L"bmp" and path is also too long, so path moves to a continuation line under the open parenthesis.

The two callbacks passed to the PlotWorker constructor each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The formatter does not want those squeezed onto one line. It lays the first one out as a braced lambda body and breaks the invokeMethod arguments after the opening parenthesis, with the target, the inner lambda and the connection type on the next line. The second callback gets the same break. I will follow that exact shape rather than add hand-placed line breaks of my own, since anything else would be reformatted again.

Two spots go the other way. In paintCanvas, the drawRect call that draws the dashed selection rectangle is split across two lines with the second QPoint under the first. The formatter prefers to break after drawRect's parenthesis and keep the whole QRect expression on one line. In keyPressEvent, the static keys table of KeyCommand entries is padded to a wider column than the formatter's alignment gives. The padding after the first entry in each row shrinks, while the pairing of keys to M:: command ids stays the same.

I am deliberately not doing anything more here. I could reach for tidier structure, such as naming the queued-callback lambdas or pulling the PlotRegion construction out into a local. But that would turn a formatting pass into a refactor and make review harder. The constructor, callbacks and key table should keep exactly the same tokens. Only whitespace, line breaks and the position of one include change. The include move is the one edit that is not pure whitespace. Header order should not matter here, but I will still confirm the file builds with "Platform.h" earlier, in case some later header relied on it coming after PlotPicture.h.

For checking, there is no new behaviour to test. What should hold is that running the formatter over the file afterwards changes nothing, and that the plot window and existing tests build and behave as before. In particular, zoom and move keys, the last and first region keys, saving a picture, and the pass and picture notifications should all work as they did. Comparing the file before and after while ignoring whitespace should leave only the include line moving. That is the simplest evidence that behaviour is untouched.